The overlay menu's bitrate slider keeps its own scale and preset list, separate from the settings page's bitrate slider. The two can drift apart, so the same bitrate may land on different points or presets depending on where it is set. Both should use one shared scale and one shared preset list.

Today OverlayMenuPanel has its own segment table with kMinBitrateKbps, kMaxBitrateKbps and kSliderPositions = 68. It also has bitrateToPosition and positionToBitrate, a local nearestPosition, and an eight-entry kBitratePresets array. The settings page's slider seems to need the same points, so the logic should live in one place that both include. I'll move it into a shared BitrateScale header under settings, with kMinKbps, kMaxKbps, kLastPosition, kPresets, positionOf, bitrateAt and nearestPoint. Keeping a second copy in sync by hand is what causes the drift.

The panel keeps kMinBitrateKbps and kMaxBitrateKbps as aliases, because session code probably still uses them. Every caller has to move to the shared functions: setBitrate, setSliderFraction, stepSlider, the minus/plus clicks in mousePressEvent, the fill fraction in paintSlider, and the preset loop in buildBitratePage. The tests should pin three things down. Stepping up from kMinKbps must visit every bitrateAt(position) in order and stay at kMaxKbps at the top. Dragging to each fraction must land on that same point. The page's preset rows must match kPresets.